On the list tabs, the grid columns come out at sizes that have nothing to do with their contents. Codes, dates and money amounts get cut off, long names take up either too much or too little room, and bold column titles get clipped. On pages that put an extra button beside the navigation bar, the bar, the button and the record counters are squeezed onto one line that does not fit the page width. Every column should show its values and title in full, the grid should fill the available width, and the counters should stay readable.

Right now addPage passes p.columns to the grid unchanged, so any column whose width is zero or negative is left to the grid's default sizing. That default knows nothing about what the field holds. The table definition does know: each FieldDef has a type and a width, and lookups carry their own width and label. I want a helper in the anonymous namespace that works out a width from that information, measured in the grid's own fonts. Fixed pixel numbers would not hold across platforms and font settings.

For the sample text, a Float field uses a formatted amount like "-99.999.999,99", and a Date field uses "00/00/0000". A short field (width up to 20) is probably a code, so I fill it with zeros, with a minimum length of one so a zero-width field still gets a sample. Longer fields and lookups are names, so I fill them with 'N'. Names are rarely full-length, so three quarters of the measured width is enough for them. The title is measured in the bold version of the grid font, since headers draw in bold. If the column has no title of its own, I fall back to the field's displayLabel() or the lookup's label. The column width is the larger of the title width and the cell width, each with some padding. If the field is neither a field nor a lookup, the sample stays empty and only the title counts. Any width set explicitly in Page is left alone. Stretching the last section lets the grid fill the leftover space without guessing at a total width.

For the bar row: when besideBar is present, the bar and the button keep the first line, and the counters move to a second row with a stretch in front, so they sit on the right under the bar. Pages without besideBar still put the counters on the same line after a stretch. The Historicos form's name field probably should be measured the same way, with 'N' plus padding, so its size matches the list.

A test should check that an unset column width ends up at least as wide as its bold title and its sample, and that explicit widths pass through unchanged. It should also check that a page with besideBar places the counters in a separate layout row.